When the emulated machine sits idle, for example a program waiting for a mouse click, the host audio device keeps running and its callback keeps firing even though the speaker is silent. That costs CPU and battery for nothing. The audio should go quiet at the host level after a stretch of speaker silence. It should resume on the next speaker change without audible glitches or drift in audio timing.

Today record_speaker only appends each speaker_change to speaker_changes under speaker_mutex, and the SDL audio device stays unpaused for the whole run. So fill_audio is called continuously even when there has been nothing to play for a long time. The host_idle path is where the emulator admits it has nothing to do, which makes it the natural place to decide the device can rest. I'll pause the device there once machine_now() is at least half a second past the last recorded change and the queue is empty. The queue check has to happen under the mutex, because the callback drains it. Pausing only from host_idle, rather than from inside the callback, keeps SDL_PauseAudioDevice calls on the emulation thread and away from the audio thread.

Waking is the other half. In record_speaker I push the change first and release the lock, so that the unpause does not run while the mutex is held. Then I note last_speaker_change from change.at and unpause if the device was resting. The audio_resting flag is only touched from the emulation thread, so it needs no lock. I expect the fill_audio clock to realign after a gap, as the comment claims, but that realignment logic probably needs a look to confirm a long pause does not replay stale timing. A test should pin three things. The device does not pause while changes are still queued. It does not pause before the threshold. The first change after a rest unpauses it.